Now that the guest registry window holds more boxes of fields, such as the police report data, the list of guests beside them gets squeezed. At the window's own size it should stay wide enough to read a long guest name in full.

The guest registry is growing boxes of fields for the police data: codes with their descriptions for birth and residence municipality, state, citizenship and document. In the registry dialog opened with GuestRegistryRequest{.browse = true}, those field boxes sit beside a QTableView listing the guests. As the boxes gain fields they probably take the width, and at the dialog's default size the grid is narrowed until names no longer fit. The fix belongs in the layout, by giving the grid a minimum width or a stretch factor, or by letting the field area scroll. I'll check which approach the registry layout allows without simply enlarging the whole window.

The test should pin down the outcome rather than the layout mechanics. It opens the registry through openDriven, waits briefly so the layout settles, and finds the QTableView. It then requires the grid's width to be at least the font-metrics advance of a long name such as "D'ANGELO GIUSEPPE SAN GIOVANNI". That keeps the check independent of the font and the platform. It needs the QTableView include, and the test rejects the dialog when it is done.